Names for temporary files are drawn from a per-thread random generator that is re-seeded in a forked child, so that parent and child never pick the same temporary. Today that fork check asks the process id on every name, which means one system call per page of a large set. I want the same fork safety without that per-name cost, and a test that proves a forked child does not take its parent's next name.

Right now `RandomHex` keeps a thread_local `mt19937_64` seeded from `random_device`, plus a thread_local `seededIn` holding `getpid()` from first use. Every call compares a fresh `getpid()` against it and re-seeds on a mismatch. That is correct, but a set of ten thousand pages pays ten thousand system calls just to learn that no fork happened. I will instead register a child handler with `pthread_atfork` once, through a function-local static, and have it bump a static atomic counter. Each thread keeps the count it last seeded at and re-seeds when the count moves, so the usual path is one atomic load. If registration fails, I fall back to asking `getpid` each time by keeping `seededIn` live only in that case. The check becomes "count changed or pid changed", and the pid side stays constant at zero when the handler is registered.

Edge cases. Registration happens on the first call. A fork before that leaves nothing to protect, because the child's thread_local state has not been created yet and gets its own `random_device` seed. A thread that first draws a name after a fork takes the current count as its starting point, so it does not re-seed for no reason. For the test, the parent draws one name so its generator exists. It then forks, and the child writes its own name down a pipe. The parent reads exactly `kHexDigits` bytes, reaps the child, and checks that this name differs from its own next `RandomHex()`. That needs the journal header included.